When a traceback has more co-optimal branches than the branch-path cap allows, which extra paths the aligner keeps depends on the order in which it processes the walks. That order is not one I can state or test cleanly, and the tracing evaluator has to reproduce it exactly to agree with the kept paths. I want a defined order: every walk advances one column per round, in list order, so that which copies exist under the cap depends only on where the branch cells fall. TracePaths and Trace must still return the same paths in the same order.

Today TracePaths sizes the slot buffer and then calls the template Trace with a SlotSink. The sink writes each column at SlotEnd(k) minus iColumnsAfter minus one, and copies a walk's columns into a new slot when StepAtEdit branches. Those three are templates on the sink, so TracePaths and the streaming evaluator share one stepping routine. StepAtEdit makes the copies before the walk's own move, and only while vWalks is below kMaxBranchPaths. So once the cap binds, which branches get copies depends on the order walks are stepped, and that order is whatever Trace does. I want the order defined by passes instead.

In the new order, TracePaths starts one walk per entry of vEnds at row iProbeLength with zero columns. It then makes passes over the whole list, stepping every walk whose i is not 0. The loop re-reads vWalks.size(), so copies appended during a pass are stepped in that same pass. Passes go on until nothing moves or the list reaches the cap. After that no copy can be made, because StepAtEdit breaks at the cap, so each remaining walk can be run to row 0 on its own. If vEnds already holds the cap or more walks, no pass runs at all and every walk is finished alone. The buffer size stays at max(vEnds.size(), kMaxBranchPaths) slots of iProbeLength plus iScore columns. I also reserve vWalks to that size so it never reallocates while the loop holds indices into it.

I am not keeping the shared templated stepping with a sink. The evaluator wants a different schedule: it walks the shared part once and keeps waiting walks as (pass, walk) pairs, probably via a Tracer. It only has to reproduce the same copies in the same order, not the same stepping. So TracePaths gets plain member functions that write straight into the slots. Apply asserts iColumns is below iSlotColumns and writes at SlotEnd(k) minus the incremented count. StepAtEdit now applies the walk's own first move before making copies. A copy gets the walk's `before` state and only the before.iColumns trailing columns, which excludes the column just written one slot further back. Then the copy takes its own move. The cell reading that both sides need moves into inline helpers in the trace header: MatchAhead, EditMoves and BitSet. That keeps the diagonal-on-match rule and the move order (diagonal, up, left) in one place.

Beyond this file, the header drops SlotSink and the templated Apply, StepWalk and StepAtEdit, and declares the new helpers, Tracer and vBranchCells. TracedDuplex loses iColumnsAfter and its per-mismatch bookkeeping, since the evaluator no longer gets column positions from the sink. I still need to check that Trace's Tracer matches this pass order exactly. That includes a copy being stepped again in the pass that created it, which is easy to get wrong.

Tests should pin down four things. First, with many branch cells and a small cap, TracePaths and TracingEvaluator agree on path count, order and energies. Second, each copy's columns equal its parent's columns up to the branch. Third, when vEnds alone reaches the cap, there is exactly one path per end. Fourth, no path exceeds iSlotColumns columns.